Property declarations carry no human-readable explanation. Member descriptions, and `lumxip describe` with them, can report a property's kind, default, enumeration names and persisted name, but never what the property is for. Authors need a way to attach a one-line explanation to each property where it is declared, so that tools and users can see it.

Today lcProperty is a constexpr descriptor assembled through chained modifiers. Each modifier, such as eventWithoutValue() or readOnly() by way of withAccess, copies *this and changes one field. The struct holds persistName, groups, compares, eventCarriesValue, clearedWhenAbsent and the get/put method names, but no text that explains the property. I am adding a `const wchar_t* description` that defaults to L"", so that properties with no description still give an empty string and never a null. I am also adding a describedAs(text) modifier that follows the same copy-and-set pattern, so it can go anywhere in the chain. A plain pointer, and not a string object, keeps the struct constexpr. Callers should pass string literals, since only the pointer is stored.

There is also a field-by-field copy helper that lists every member explicitly, and it has to carry description across. Otherwise a later modifier in a chain would silently drop the description. describeMembers then has to copy member.description into lcMemberDescription. A test should check that describedAs survives chaining through the modifiers I know of (withAccess, readOnly, eventWithoutValue), and probably the others as well. It should also check that an undescribed property reports an empty description.